Blocked apps and the device's protection setting currently live only in the local preferences file. The blocked list is stored as app display names. So editing or replacing the preferences, signing out, or adding a second computer quietly weakens what the account is meant to enforce. Apps are also matched by name, which is fragile. Blocking should follow the account and identify apps by a stable id, with names that are already stored carried over. When the account says this device stays protected, protection has to come back on and stay on, whatever the local preferences say.

Today `printMe` receives only the activated app's localized name. It reads the blocked list straight from `PrefKey::blockedAppDetails` and calls `blocker->block` for every matching name. A name stored twice is asked to quit twice, and I want to keep that. Nothing from the account reaches the delegate. The sync answer only updates `isPinSeted`, so protection and blocked apps depend entirely on local state. A forced sign-out or an edited preferences file therefore removes them.

I'll move matching to app ids. `printMe` will take the app id plus the localized name, ask the blocker for `blockedIDs()`, and pass both id and name to `block`. The name probably still matters for messages. This means `Workspace::applicationActivated` has to emit both values, and that needs checking. Existing installs store names, so at launch I'll call `blocker->migrateStoredNames()` before wiring the activation signal.

For the account side, I'll register a sync observer on `CommonWS` during launch rather than pass completions everywhere. The launch screen already calls `syncURL`, and other callers might too. An observer sees every answer. It captures a `QPointer` so a destroyed delegate is ignored. In `accountStatusAnswered` I ignore records without data. If the account reports `deviceProtected` and `dnsLastStatus` is off, I turn the preference back on, reapply DNS and refresh the menu. I never turn protection off from here; that direction stays a user decision. Then I hand the account's blocked list to the blocker, along with whether the answer succeeded and the session is still signed in. That way the blocker can decide how much to trust the list after a sign-out.

Tests should use a real server and fake networksetup. They should cover three things: a forced sign-out does not clear protection or blocked apps; a preferences file edited to turn protection off is restored after relaunch; and a second computer picks up the account's list.